The trendkurve-cli tool handles exactly one data file per call, and that file must be a .rgr or .pro file on disk. A second file is rejected with "Bitte nur eine Datei angeben." Users who have many data sets have to start the tool once per file. Users whose data sits in a spreadsheet export, or comes through a pipe, cannot pass it in at all. The tool should accept several files in one call and read standard input as "-". It should also read simple two-column X/Y CSV data with a way to choose regression or prognosis. It should report its version, and the help text should explain the exit status.

At the moment optionenLesen stores a single path in Optionen::pfad. It tracks whether a path has been read with the local flag pfadGelesen and throws an Aufruffehler when a second one appears. If no path has been given and --help was not requested, it fails with "Keine Datei angegeben." The type of the input is worked out later from the file extension, so anything that is not .rgr or .pro has no usable type.

On the parsing side, pfad becomes a vector pfade, and every non-option argument is appended to it. The pfadGelesen flag and the one-file error both go away. A plain "-" already reaches the path branch, because the unknown-option check only fires for arguments longer than one character that start with '-' and are not numbers. That means standard input needs no special case here. The tool still needs at least one path, unless --help or the new --version is given. Version printing should not require a file.

Two new settings are needed because neither CSV nor standard input has an extension that tells the mode. The first is a --csv switch. The second is --modus, which accepts exactly "regression" or "prognose" and is stored as std::optional<DateiArt>. I reuse the existing einmal guard so a repeated --modus is rejected, the same way --x is. Any other value gets the message "--modus erwartet regression oder prognose". I considered guessing the mode from the CSV contents instead, but the two analyses read the same two columns differently, so the choice has to be explicit. Checking that "-" or CSV input is paired with --modus belongs in the execution code, which knows the DateiArt of each path. The parser does not know that. Because Optionen now holds a DateiArt, the header has to include Datei.h.

The help text needs to describe all of this. It should say that several files are computed in parallel, that "-" means standard input, and that JSON output is one line per file. It should list the accepted CSV separators, noting that a comma cannot be the decimal mark when it is also the separator. It should explain --modus and --version. It should also give the exit status: 0 when every file produced a result, 1 when not every one did, and 2 when a file or argument was unusable. The runner takes the paths, computes them concurrently, and keeps the output in input order. It prefixes each message with the file name when there are several inputs. It returns the status described above.

The tests need several updates. The status case "ZweiDateien" goes away. New cases should cover --version returning 0, "--modus linear" returning 2 with "--modus erwartet", and a bare "-" without a mode returning 2 with a hint mentioning --modus regression. A test with many files and one missing file in the middle should confirm that the JSON lines follow the input order, that the missing file gets one stderr line naming it, and that the overall status is 2. Finally, the CSV parsing variants need their own parameterized cases.